The reader's preferences (memo and cross-reference display, highlight colour, last address, fonts, window placement, search choices and more) lie scattered as loose members of the main window, and the reading and writing code for them sits in the window too. The preferences should be kept together as one group that the settings file reads and writes and the widgets only show. The chapter page should behave exactly as before.

Today the main window holds each preference as its own member: ShowMemos, ShowXrefs, SelTextColor, LastAddress, the font and window-bound fields, and the kept hit limit. The settings code reads each key straight into those fields and does the screen scaling and colour conversion inline. I am gathering these into one settings value held by the window as Settings, with ShowSettings and ShowPageLook to push it into the widgets. Tests can then check settings without going through widgets, and the window stops doing file work. I keep the preferences as plain data rather than putting accessor methods on the window, because the settings file has to read and write them as one group.

In the chapter page code the logic does not change. ComposeChapterPage still colours found forms only when memos are shown, now passing Settings.SelTextColor. VersesHtml still appends a memo only under Settings.ShowMemos, and cross-references only under Settings.ShowXrefs with a Bible module and a canonical match. The tests change the same way: they set Settings.ShowXrefs and Settings.ShowMemos, and they compare Settings.LastAddress and Settings.SelTextColor. They should confirm that memos keep the highlight colour, disappear when the memo option is turned off, and that a book that is not a Bible shows no cross-references. Every other reader of the old members probably still needs updating.